Today the API client reads the session token, and reaches the session-loss handler, through process-wide state. Because of that, two databases or two tests in one process cannot keep separate sessions, and a client cannot be tied to the session it serves. Each client should work for one given session: it sends that session's token, starts that session's handler when an answer reports the session lost, and stops doing both once the session is gone.

At present `peticion` calls a free `tokenSesionActual()` for every non-public family and adds X-KORVAN-SESSION when that value is non-empty. Answer processing in `respuesta_api::procesar` probably reaches a global handler set with `establecerAlInvalidarSesion`. Tests and the benchmark set and clear the token globally, which is why the benchmark has to reset it at the end. I will have the constructor take a `SesionActual&` and keep it as a `QPointer`, not as a raw reference. Calls in flight are documented to run to their end even after the client is destroyed, and the session object can die before them. A guarded pointer lets `peticion` and `pedirJson` check the session again at the moment they use it. A null session then means no token and no handler.

`pedirJson` receives the pointer by value so that it outlives the client, and it passes `sesion.data()` to both `procesar` overloads. Those overloads, and every other request path (downloads, multipart), probably still need updating to take the session. Every caller has to pass a session: the tests use a member `SesionActual`, and the benchmark uses `SesionActual::de(db)`. The tests should pin down that session headers follow the given session's token with and without a token, that public calls never carry it, that a rejected upload with no session starts no handler, and ideally that destroying the session mid-flight sends nothing and starts nothing.